The crash test kills the updater's "once" cycle at a random delay each round, but its output only says how many microseconds in the kill came. That tells nothing about what the updater was doing at that moment, so we cannot tell whether the kills actually cover every stage of an update. I want each round to say which stage it interrupted, and a summary at the end with the count of kills per stage.

Right now the kill round makes an output directory, starts a BackgroundProgram running "once", sleeps for a random delay, sends SIGKILL, waits, and prints only the round number and the delay. The fake panel already records the status reports the updater sends, and panel_.StatusBodies() returns them. So the last report a cycle sent before it died is the best sign of where it was. Timing alone cannot say this, because how long each stage takes changes from run to run. I plan to note the body count before starting the program. After the kill, if new bodies arrived, I pull the "status" value out of the last one with a plain find and substr on the JSON text. If nothing new arrived, the cycle was still checking, so I call that stage "checking". This string search is enough here: the bodies come from our own updater. A JSON parser would be heavier than needed, though the search assumes the key is written exactly as "status":" with no spaces.

Each stage goes into a std::map<std::string, int> member, which needs <map>. The map keeps the summary in sorted order. The round line gains ", in <stage>". In TearDown I print "kills by stage:" followed by each stage=count pair, and then call NodeHostTest::TearDown() so the base cleanup still runs. This is diagnostic output only. No assertion depends on which stages were hit, because the random delays make that coverage vary between runs.